Painting an annotation's appearance is slower than it should be. For every paint of every item, the annotation group looks up again whether it is a highlight, whether it is visible, and what its appearance Boundary is in pixels. These answers don't change between paints, so they should be worked out once.

Today OfdGraphicsItemParentAnnot answers GetVisualLayer, SetPainterProperty, IsVisible and GetAppearanceBoundary straight from the PageAnnot each time. IsHighlight and IsVisible are called on every request. GetAppearanceBoundary fetches the appearance, takes its Boundary text, parses it with OfdHelper::PasrseRect, rejects rects with zero or negative width or height, and converts millimetres to pixels. Every item of the appearance asks for these on each paint, so the same parsing is repeated many times. I'll read all three once, lazily, on the first request, and keep them in mutable members so the const GetAppearanceBoundary can fill them too.

Eager reading in SetAnnot would also work. Lazy reading keeps SetAnnot cheap, and it means nothing is read until the values are actually asked for. SetAnnot has to clear the read flag so a replaced annot is read again.

The edge cases must keep their current behaviour. A null annot should give non-highlight and visible with no boundary. A missing appearance, empty text, or a boundary without area should all mean no boundary.

A test should check that the results match the old ones for each of those cases, and that calling SetAnnot again gives the new annot's values.